Several graph screen tests read settings entries straight from a lookup result. When a key such as "range" or "temperature" is missing, the test run crashes instead of reporting a clean failure. The throttled loading progress in the info view has no test at all: it should refresh only on the main loop, about every hundred records, and hide itself at the end. A regression there would go unnoticed. Lookups should fail clearly when a key is missing, and that progress behaviour should be covered. The loader's detach test should also stop depending on the exact events reported before leaving.

Today the settings checks in the graph screen tests call `find(...)` and use the result directly, for example `settings->find("range")->integerValue()`. If the settings file lacks the key, the test dereferences a null pointer and the whole binary goes down. The loop just above already guards each switch key with `ASSERT_NE(..., nullptr)`, so I'm following that pattern for "range", for "temperature" after a switch is flipped, and for "range" after `didSelectRow(3)`. I'm also turning the `written->size()` check into an ASSERT, so a wrong-sized write stops the test before the dereferences that follow it. Plain EXPECTs would only record the failure and then crash anyway.

The info view's loading progress is the other gap. `dataLoadingInProgress` is called for every record, but the view should post work to the main run loop only now and then, and it should change `info.text` only when that work runs. I'll drive it directly: `viewDidLoad` gives "init". Then 250 records are reported, and the text must still read "init" until `MainRunLoop::main().runDueWork()` runs. That call should drain exactly four items, for reads 0, 100 and 200 plus a final one. After it the text reads "loading 200 elements so far" and the progress is 0.8. The bar is also hidden, probably because the final update hides it without touching the text. That pins both the every-hundred throttle and the main-thread handoff, and an off-by-one at the 100 boundary would change the count.

In the loader test for a delegate that leaves, the expectation was exactly `{"started 10"}` for ten rows. How much gets reported before detach returns depends on timing around the held report. With 5000 rows it is more honest to record how many events arrived when `detachDelegate` returned, then assert that nothing came after it returned. That is the actual guarantee.